Script arrays are reference counted, so an array that ends up holding itself, directly or through other arrays (for example `a[0] = a`), is never freed once the script's variables let go of it. Long-lived sessions that run many scripts leak memory this way. Such cycles should be reclaimed after a run finishes. Arrays still held from outside, for instance by the host, must stay intact.

Today an array object uses the default constructor and destructor and is freed only when its reference count drops to zero. A cycle keeps every member's count above zero, so `a[0] = a`, two arrays holding each other, or an array stored in its own `m_length` all outlive the run. Nothing records which arrays exist, so there is nothing to scan. I'll link every array on the thread into an intrusive thread-local list from its constructor and destructor, and keep a live count. Arrays are made and freed only on their own thread, so the list needs no lock, and the count gives tests something to check. Then I'll run a trial-deletion pass. Start each array's outside holds at its refCount and subtract one for every value in an array that holds it. Any array whose count stays positive is held from outside, so mark it reachable and propagate that to everything it holds. Every array left unmarked can be cleared.

Visiting must cover `m_length` and every slot up to `m_capacity`, not just up to the size, because a stale reference may have written past the length. While clearing, I hold the garbage arrays in ScriptValues so that none is destroyed halfway through the pass. Arrays with a refCount of zero are skipped. The interpreter's destructor runs the pass only when no outer run is active, because an inner run's arrays may still be held by the outer run's variables. Tests should check the live count after self-cycles, mutual cycles, a cycle through the length, a cycle beyond the length, and a cycle made inside function locals. A further test should check that a cycle held by the host survives until it is released.